Concurrent use of an Index from several threads can produce wrong results. While one thread runs `reduce`, another thread's `add_object` can land in the middle. The new object is then dropped by the narrowing even though it was never evaluated against the query. Queries and `collect` can also see an object whose attribute values are not all filed yet. The reads done with the GIL held can also stall behind a writer that is itself waiting for the GIL. Index mutations (add, add-many, union, reduce, attribute updates, rebase) should each act as one consistent step. Readers should never deadlock or see half-added objects.

Right now the write paths in this file (`index_add_object`, `index_add_object_many`, `index_union_with`, `index_reduce`) only coordinate through the per-structure RwLocks. `reduce` evaluates the query with the GIL released, drops every lock, and then narrows. That gap is on purpose, because the narrowing takes the query-maps lock itself and a nested read could queue behind a writer. But nothing stops another thread from adding an object inside the gap. The narrowing then removes that object even though it was never evaluated. `union_with` copies the members of `other` and then releases its locks, so `other` can change before the batch is added.

I want one process-wide write gate that every writer of indexed state holds for its whole operation. A per-index lock doesn't work here, because union touches two indexes and the attribute setter touches every index holding the object. A global gate removes any lock-ordering question. Entering it while holding the GIL is the trap: the gate's holder may be waiting for the GIL. So I'll add `py::write_scope()`, which tries the gate first and, on failure, releases the GIL around the blocking `enter()`, then adopts the hold into a `WriteScope`. Each writer takes it near its start. In `add_object` and `add_object_many` I take it before preparing elements or extracting the sequence. In `reduce` I take it before `without_gil`. In union I take it after the self-union early return and before copying `source`'s members. Other files get it too: `filtered_rebase` and `indexable_setattro`, whose memberships read, index updates and final store must form one step.

Readers don't take the gate, so they need two things. First, the read side must not block with the GIL held either. `index_collect` currently does `api->allowed_ids()->read()` directly. I'll add `py::read_detached`, which uses a new `RwLock::try_read_into` and falls back to a GIL-released `read()`. Second, `FilteredIndexCore::for_each_item` currently takes the items read lock internally. I'll change it to accept the items the caller already holds. That lets `collect_items` and `filtered_rebase` acquire them through `read_detached` in a scope that ends before the Python list is built, so no lock is held while creating Python objects.

Visibility order matters as well. `IndexAPI::add_object` sets the membership bit first, so a query could return an id whose values aren't filed. I'll move the `allowed_ids_` update to the end of both `add_object` and `add_object_many`. A batch then becomes visible all at once, after the deferred inserts. Queries only return members, so this closes the half-added window without readers needing the gate.

Edge cases: the self-union returns before touching the gate, which is fine. `try_read_into` must check poison after acquiring, and release before raising so it doesn't leak a shared hold. `write_scope` must not be taken re-entrantly by any caller that already holds it. I still need to check whether any writer nests another gated call, for example add paths invoked from setattr. The gate is probably not recursive, so nested entry would hang.

Tests should hammer `reduce` in one thread while another thread keeps adding objects. Every surviving object must match the filter, and objects added concurrently must either be evaluated or appear after the reduce, never be silently removed. Another test runs `collect` and queries while `add_object_many` runs, and checks that every returned object answers queries on all its attributes. A third runs union in both directions concurrently and checks it finishes without deadlock.